Polling is driven by a timer on the main window, so whenever the window's thread is busy, device reads stop too. A blocked window should delay only its own display. The station should keep reading at its configured pace and hand the window everything that happened once the window returns. The poll_cpu measurement tool also needs to keep reporting CPU cost per poll step after this change, now that a step no longer matches a window timer tick.

Today poll_cpu counts steps by connecting to form.pollTimer's timeout signal and incrementing a counter on each firing. That only measures work while one timer tick equals one step done by the window. Once the station drives its own polling and reports through stepsDone carrying a PollSteps batch, the window's pollTimer probably stops existing. MonitorControls already loses it, and the station gets startPolling and stopPolling slots. A batch can also hold several steps if the window fell behind. So counting signals would undercount. I add steps.taken to the counter instead, which stays correct when a batch is coalesced.

The output wording changes from "tick" to "step", in both the header comment and the printf, because a tick no longer means anything here. The 5 s settle delay, the CPU arithmetic and the error count stay as they are. The zero-steps guard stays too. The other users of stepDone and form.pollTick need the same move to stepsDone and station.pollTick. A window-stall test should show that readings continue while the window thread sleeps and that the steps then arrive batched, with taken reflecting the pass and its pause.